The kept settings file remembers the speed level and the word range between runs, but not which set of words the player practises: a range, an HSK level, a review of troubled words, or one of their own lists. After a restart the game always goes back to the range. The chosen set should be kept under a wordSet key in the practice group and restored at start-up. A malformed value should give a warning and fall back to the range. An own list that no longer exists should fall back quietly, since the player may simply have removed it.

Today `PlayerSettings::read` takes defaults of speed, from and to and fills `PracticeChoices` from the practice group. It warns once for each bad value. `applyKeptSettings` copies the result into `GlVexM` and sets the scroll interval. `keepCurrentSettings` writes the same three numbers back. The word set the player picks in the settings dialog is not among them, so it is lost at every start. The data-driven test `keptSettings_wrongValueOrSilentFallback` pins the three numbers and the warning count, but not the word set.

I am giving `PracticeChoices` a fourth member for the word set. The reader parses the wordSet key with `WordSet::parse`. When there is no key, there is no warning. When the key is present but does not parse, there is one warning saying that the words come from the range. I am not adding a separate reader for this key, because it belongs with the other practice choices and should travel through the same read, apply and write path. Existing callers that brace-initialise `PracticeChoices` need a fourth element. The test's defaults become {8, 1, 999, {}}.

There are two failure modes for a list, and I keep them apart. "list:" with no name is malformed text, so it gets a warning like "level:7", which is outside level:1 to level:6. "list:旧" is well formed but names a list that is not in the progress store. That is not a mistake in the file, so start-up should fall back to the range without a warning. The check for whether the list exists therefore has to happen when the settings are applied, against `GlVexM.progress`, and not in the parser. So the test has to open the progress store and save a list named 课本 before reading. The "own list kept" row can then check that an existing list survives, and the "own list gone" row can check the silent fallback.

Each row gets a new column for the set expected in force after `applyKeptSettings`, compared with `GlVexM.wordSet.value()`. That makes sure the parsed value reaches the global state, not just the returned struct. The rows cover no key, "level:3" kept, "level:7" rejected, an empty list name, an existing list and a missing list. For writing, I set the word set to a list whose name contains a space, "list:课 本", before `keepCurrentSettings`. Reading back must give the same string, so names are not split or trimmed on the way through QSettings. The row where the file cannot be written still returns early, as before.

Own lists live in the progress database, so the schema moves on. The earlier test that recreates the store after setting a damaged file aside compares `pragma user_version` with a literal "1". I am making it compare with `ProgressStore::kSchemaVersion` instead. That way it checks that a fresh store is stamped with the current version, and it won't break each time the version changes. The migration itself still needs a look, to confirm that an older store upgrades rather than being set aside.

The other test files that exercise word sets, through the dialog and the game start, open their own progress store. That part of the fixture should stay consistent with the one used here, including `progress.close()` in cleanup where the fixture owns the store.